When a serial update stops partway, the next run offers to resume at the stopped page, even if the page files have changed or been added since. Resuming then leaves the unit holding a mix of old and new pages. Resuming should be offered only when the page set is unchanged; otherwise every page should be written again.

Today the ErroSerial entry in KAD.ini holds only the page number, keyed by family code, serial number and client name. This CLI test expects the key "200/12.34.567/ACME%20TEL%20" with the value 5. That key ends in an extra encoded space. Because the record says nothing about which page files the unit already took, nothing stops a resume over page files that have since been edited or added. The fix is to store the page number together with a fingerprint of the page set, written as 16 lowercase hex digits, and to offer a resume only when the fingerprint still matches. Trimming the key matters as well. Other tests say a whole update has to find and erase the unit's record whichever way the link reads the client name.

This test cannot easily compute the fingerprint itself. So I match the record with std::regex: the section header, then "200/12.34.567/ACME%20TEL=5/" followed by 16 hex digits. I leave the exact-value check to the process test, which computes the fingerprint. The first-run bank order still has to stay 2 4 6 8 10.